Our test sources do not match the project's formatting style. When the formatter runs over them it reorders includes and rewraps most of the hand-packed table literals. That means any real edit to these tests comes with unrelated whitespace churn, which makes reviews noisy. I want the label and scaling test file, and the other test files with the same problem, to be in the formatter's canonical form, so that a formatter run leaves them untouched. Every test must keep the same values, the same case order and the same expected messages, so behaviour does not change at all.

The label and scaling test file is laid out by hand. Its includes put gtest and the standard headers first, then list "feature-store-core/labels.h" alongside build.h and scaling.h. Among the standard headers, <random> sits before <optional>. The table-driven tests (the TripleBarrier cases, the Scaling cases, and the expected cell vector in LabelsInBuild) pack several aggregate fields onto one line and break wherever the author chose. The formatter disagrees with nearly all of this, so every run of it produces a diff.

I can read the formatter's preferences from what it produces. It treats the file's own header, labels.h, as the main include and moves it to the top as a group of its own. It sorts the standard headers alphabetically. It does not bin-pack braced initializers: when an entry fits on one line it stays there, and otherwise every field goes on its own line. The column limit looks like about 100. The "horizon that would wrap i + h" case fits once it is joined, so it collapses to a single line, while entries such as "low exactly on the lower barrier" overflow and spread to one field per line. The other test files follow the same rules. Long EXPECT_EQ calls break after the first argument, and an over-long message literal is split into two adjacent string literals.

I could keep the compact tables by fencing them with formatter-off comments, or by tweaking the style options so initializers bin-pack. Both add exceptions that everyone has to remember, and style options would affect the whole project, not just these tests. Taking the formatter's output as it is keeps one uniform rule, even though some tables get taller. The one awkward result is the expected vector in LookPastSkippedAndTrimmedRows. The trailing `//` comment was there to force a row break, and the formatter now splits each row in an odd place. It still reads correctly and the values do not change, so I accept it rather than add a special case.

The main risk is an unintended change in meaning. Every field in every case has to keep its value and position: name, bars, row, horizon, up, down and expected label in the barrier table, and kind, rows, feature count, input and output in the scaling table. When a literal is split, the two halves must join back into exactly the original text. For example, "must be finite " followed by "and positive" keeps its single space, so the error-message comparisons still match. Moving labels.h ahead of gtest and the standard headers also tests whether that header is self-contained. If it quietly depended on something included before it, the file would stop compiling, and I would want to know that.

The other test files get the same treatment: the records and errors tests and the pair-risk construction-error table. There, one "Cointegration" entry now fits and collapses to a single line, while others are expanded. A microstructure source is also being split and its includes moved to project-rooted paths, but that is separate work. I only need to make sure everything still builds together.

No new test is needed, because nothing observable changes. The existing suites should pass with identical expectations. What I do want to confirm is that running the formatter again on these files produces no further changes. That check is what shows the goal has been met.